Every native method on SecretBox repeats the same scaffolding: an exception guard, manual argument binding against its Method descriptor, and lock-poison checks. This obscures what each method actually does, and the same scaffolding is duplicated across the other native types. The lock-poisoning state is also being retired across the extension. The SecretBox methods and getters should contain only their own logic. To Python callers they should look and behave the same: same names, parameters, docstrings and errors. The one difference is that the repr no longer has a poisoned form.

Today each SecretBox entry point wraps its whole body in `guarded`. Methods that take arguments also declare a `PyObject* arg[1]`, call `bind` with their Method descriptor and the vectorcall triple, and only then reach the real work. `random` and `from_bytes` do this, and the crypto methods follow the same pattern. The getters `is_locked` and `is_wiped` go through a `box_flag` template that takes the ObjectGuard, checks `guard.poisoned()` and raises LockPoisoned. `box_len` repeats that check. `box_repr` reads `poisoned` and can print "SecretBox(<poisoned>)". Only the Method descriptor tells the reader the parameters, and nothing ties it to the function signature.

The change has two causes. First, poisoning is leaving ObjectGuard. The streams and entropy pool stop calling `guard.run`, `guard.poisoned()` and `guard.torn()` and move to `guard.secret_mut`, so the poisoned branches here would not compile. Second, `bind` and `guarded` belong in one place. My plan is to register each function through `entry<DESCRIPTOR, fn>()`, which is probably where binding and guarding happen. The C++ signature then states the arity directly: `box_random(PyObject*, PyObject* length_arg)`, `box_wipe(PyObject* self)`. The no-argument descriptors spell out `NoParams{}` instead of `{}`, and the getters are registered through `getter<fn>(name, doc)` with their old docstrings. I still need to confirm that `entry` and `getter` convert a thrown exception into a Python error as `guarded` did. Otherwise the bodies here would lose that protection.

There is an alternative the code already suggests: keep `box_flag` and just delete its poison check. Instead I'm replacing it with a small `PublicView` snapshot, meaning length, locked and wiped read together under one ObjectGuard. That lets `is_locked`, `is_wiped`, `len` and `repr` share one locked read and return consistent values. `repr` still formats after the lock is released, because building the std::string allocates, so it stays inside `guarded` for that reason. `box_len` also keeps its own `guarded<Py_ssize_t>(-1, ...)`. It is a slot, not a method entry, and it still has to raise OverflowError when the length exceeds PY_SSIZE_T_MAX.

For edge cases, none of these public reads does an access check. A wiped box still reports its length. Judging by the new comment, a box in a fork child reports `is_wiped` as False. `wipe` also skips the access check: wiping twice, or in a fork child, simply does nothing more. I'm rewriting its comment to say that, since the old wording about poisoned boxes no longer applies. `clone` and `reveal` still go through `with_secret`, so their refusals are whatever that helper now returns. `reveal` can still return null with MemoryError set if the bytearray allocation fails.

The type creation changes too. The name and doc move into `class_without_constructor(...)`, replacing the explicit `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`. I need to check that helper sets the same flags, so that `SecretBox()` is still refused and the type stays immutable. The crypto methods file gets the same treatment: `hmac_sha512` becomes a two-argument function, and `hkdf_sha256` declares its parameters with `keyword_only`.

Tests should check the following. `SecretBox.random(length=...)` and the positional form both work. A bad `length` raises as before, and wrong arity still gives TypeError. `from_bytes` on a bytearray zeroes the source. `len` and the repr text match the existing "SecretBox(<N bytes, redacted, locked=..., wiped=...>)" format, including after `wipe()`, where length is kept and wiped is true. Calling `wipe()` twice succeeds. The getter docstrings are unchanged, and direct instantiation of SecretBox is still rejected.